An original's ISO 9660 path and its Joliet path are made by two separate calls, each with its own registry. Nothing ties them to one folder tree, so the names the album records can differ from what the disc holds. Two host folders whose short forms meet, such as "Holiday photos 2001" and "Holiday photos 2002", probably end up in one ISO folder. A picture made for the disc, such as a title picture, has no proper place of its own. Each original should get both disc paths at once, with matching folders level for level. Every name the album gives must exist on the disc.

Today DiscNames offers GenerateISOOriginalPath and GenerateJolietName. Both go through one Generate(kind, sourcePath, ...) that splits the source path and cleans only the file name of the kind asked for. It registers that name in that kind's registry. The two registries therefore advance only when a caller asks for each kind, and nothing makes the two answers describe the same file. The ISO folder names seem to come from each source folder alone, which is how "C:\PROGRA~1" becomes PROGRA_0. Two distinct host folders with the same shortened form then probably collapse into one ISO folder while staying two in Joliet, so the trees stop matching.

I want one entry point, GenerateOriginalPaths, that fills both paths together. It cleans and registers the ISO name and the Joliet name in the same call. For folders, I keep a map from the ISO parent plus the Joliet folder name to the chosen ISO name. The same Joliet folder then always gets the same ISO folder on later files. I also keep, per ISO parent, the set of ISO folder names already issued. When the shortened name is taken, I end it with "_" and a number, and letters once the number passes nine, cut to stay within eight characters. I could keep the two calls and make callers pair them, but the engine and the album would still decide names apart from each other. Doing it in one place, with the engine filing the Joliet path and the ISO path as its ISO 9660 name, is the point.

A file the engine makes itself has no host folders. I'll add GenerateOwnOriginalPaths, which places a given name such as "TITLE.JPG" directly in the session folder. The engine side gets a constant for the title name. Kind becomes private, since callers no longer choose a kind. Generate takes the split path and an "own" flag instead.

Edge cases I need to handle. Folders that differ only by case are different Joliet keys, so they get separate ISO folders (HOLIDA_0 and HOLIDA_2 in that example). An empty cleaned base or folder becomes "_". Release must also clear both folder maps, or a later session would reuse stale names. The zero-length error still fires when there is no base or extension, or no session id.

Tests should pin down several things. Colliding folders get distinct ISO names that stay stable for later files of the same folder. Twelve folders of one short form give SUMMER_0 through SUMMER_9, then SUMMER_A and SUMMER_B. ISO and Joliet paths have equal depth. The own-file path is "/ORIGINAL/261209_A/TITLE.JPG" in both trees. The existing layout test shifts, because each registry now sees every name: "holiday.jpg" under My Photos becomes holiday_C.jpg in Joliet and HOLIDA_C.JPG in ISO. The test helpers should wrap the new call.